The deck display interface passes time codes around as preformatted strings, and it names its status lights after specific window buttons. Displays should get the time code itself, so they can compare or format it as they choose. Status highlights should name what the deck reports, not a particular control. The window should still only refresh the time field when the shown time code changes.

Right now LocalGUI::ShowTC takes a string and hands it to svcr_.fields().setTC. The window's refresh of the time field then depends on the fields store's observer, which queues a refresh only when the text changes. Once DeckDisplay::ShowTC takes a deck::TimeCode, the window can do that dedup itself. I keep the last frame count in an atomic, initialised to -1, and swap in tc.frameCount(). I queue a refresh of Field::tc only when the old value differs. Because of the -1 start, the first time code is always shown. The exchange also keeps this correct when several threads call at once.

LocalVCR still calls fields_.setTC. The constructor's observer therefore has to skip the tc field, or each new time code queues two refreshes. hilight now takes deck::Indicator. controlName probably needs an overload for the new enum, and that still needs a look. The fake and recording displays in the tests move to the new signatures. A test should check that a repeated time code queues no second refresh and that a changed one queues exactly one.